The board tests build every scenario in two objects: a separate plan that gets filled with rooms, bookings and day colours and checked for errors, and a station that is then handed that plan to open. Tests reach into the plan's public writer connection to read day marks or take the write lock. Other fixtures in the suite are moving to one object that owns its plan, so these tests should too. Each test should fill, check, open and query through the station alone, in update or consult mode, with the same assertions.

Today the local Station in this test file derives from BoardStation but carries no plan of its own. Each test declares a BoardPlan, fills it through the helpers rooms and roomsWithStays (which take a BoardPlan reference), checks plan.ok() and plan.error, and only then builds a Station and calls open(plan, mode). That open sets g.Param_Update to "N" for ConnectMode::Consult and "O" otherwise, then forwards to BoardStation::open. Tests that look at stored day colours call dayMarks(plan.writer, ...). aFailedColourWriteIsReportedAndTheHeaderReadAgain also runs BEGIN IMMEDIATE and ROLLBACK on plan.writer to stand in for another station holding the lock.

The need comes from the shared fixtures. BoardPlan is being replaced by a StationFixture that owns the plan. It offers withPlan, openPlanFor, planOk, planError, connection and the add helpers. CustomerStation and CustomerPlan already go through connection() and no longer have a plan member. BoardStation probably now inherits the same fixture, so a separate BoardPlan no longer fits here. The station is the plan, and filling it is done on the station.

So I turn rooms and roomsWithStays into functions that take the Station and call s.addResource and s.addBooking. Every test then follows one order: make the station, fill it, verify planOk with planError as the message, then open. The one test that sets a day colour calls s.addDayColor before opening. Every read of plan.writer becomes s.connection(), both in dayMarks and in the lock-holding statements. open loses its plan parameter and keeps only the mode with Update as the default. It calls openStation(mode) and then board->Dessiner_Ecran(), so the board is drawn once the station has opened. I still need to check that openStation sets Param_Update from the mode the way the old open did. dayStatisticsWhileTheDayIsHeld and noColourMenuAtAConsultingStation depend on a consulting station. If openStation does not set it, the "N"/"O" choice has to stay in this open.

I would rather not keep an open that takes a plan, or wrap the fixture to look like the old BoardPlan. That would keep two names for one thing. This file would then drift away from the customer tests that have already moved over.

There are ordering cases to watch. aPeriodStoredTheWrongWayRound sets g.Schedule_Period before open, and it must still do that after filling the plan but before drawing, since the drawing is what reads the period. withoutBookingsOrPlanTheLineAlone keeps its inner scope, so the station is still destroyed inside the block as before. The lock test uses the station's own connection for BEGIN IMMEDIATE. I need to confirm that the board's colour write goes through a different connection than connection() returns. Otherwise the lock would not block the write, and message 951 would never be raised.

The tests should keep asserting exactly what they did. Day statistics must appear while a day is held at a consulting station. The colour menu must write its rows and show its label colours, and no menu may appear when consulting. A failed colour write must report 951, read the header back as blue, and leave only the one stored mark. Automatic scrolling must stop at both ends, the scroll bars must take the keyboard, and a reversed period must draw without messages. If these pass unchanged, the move to a station-owned plan has kept the behaviour.